Several places write a whole file by putting it beside the target under a temporary name and renaming it over, and each does this its own way. File copy picks its own temporary names and modes. The fetch-to-file path forces mode 0644. The bitmap writer does nothing about long names and would rename over a device or FIFO. None of them syncs the data before the rename. I want one consistent behaviour everywhere: a file is written whole or not at all, an existing file keeps its mode, links are followed, very long names work, and devices, pipes and folders are never replaced by a plain file.

Today the copy code manages its destination by hand. For a regular file or a missing path, openTemporaryBeside builds a name from the folder, a dot, the base name cut to 200 characters, a tag made from the pid, the monotonic clock and a counter, and ".part". It opens that name with O_EXCL and retries on EEXIST. For an existing file it then copies the old mode with fchmod and tries fchown. For a symlink it resolves the target with realpath. Devices and pipes are opened in place. If no temporary can be made, it falls back to writing the regular file in place. At the end copyContents closes the descriptor, renames the temporary over finalPath on success, and unlinks it otherwise. Nothing is synced before the rename.

The same idea also exists in the fetch and bitmap code with mkstemp, each version slightly different. That is the real problem. I am moving the whole-file logic into a shared WholeFileWriter so that the sync, the naming, the mode handling and the refusal to replace non-regular files live in one place. The writer's tests pin down what it promises: a new file gets its mode from the umask, an existing one keeps its mode, a link stays a link and its file gets the bytes, names up to NAME_MAX work, the bytes are synced before the rename, and a failed sync or rename leaves the target as it was with no temporary behind.

In the copy code, CopyTarget becomes a writer plus an optional in-place descriptor, and fd() picks whichever is open. The writer does not cover two cases, and both stay here. The first is a dangling link. If lstat says link but stat fails, I open the path in place with O_CREAT, so writing through the link creates its file as before. The second is the NotRegular status. There I check that the path is not a folder and is writable, then open it in place without blocking, so a pipe with no reader fails at once. Devices and pipes keep being written as they are. Because the writer follows links itself, I drop realpath, PATH_MAX and the time-based naming, along with the climits and ctime includes.

One behaviour changes. A Failed status from the writer now ends the copy, where the old code fell back to writing the regular file in place when the folder refused new files. I accept that, because an in-place write is exactly the partial file the writer exists to prevent. I still need to check whether the writer gives an existing file back its owner the way the old fchown attempt did.

The ending in copyContents becomes simpler. futimens still runs on fd() before anything is finished, so the times land on the file that gets renamed. For an in-place target, a failed close on an otherwise good copy turns into COPY_WRITE_FAILED. Otherwise a failed transfer abandons the writer, and a good one commits it, with a failed commit also becoming COPY_WRITE_FAILED. kernelCopy still depends on fstat of fd(), and the temporary is a regular file, so that choice does not change.

The fetch and bitmap callers move to the writer too. The bitmap one now refuses a device, FIFO or folder instead of replacing it. For the copy, tests should pin down four things: a dangling link ends with a created file and the link intact, a FIFO with a reader receives the bytes in place, a folder destination is refused, and a failed copy leaves the old destination unchanged with no leftover temporary in its folder.